Waiting on an outside program while its window is destroyed mid-wait is handled awkwardly: the wait deliberately leaks its busy marker so it never touches the dead window. The busy marker itself should cope with a missing or vanished window, so every wait cleans up.

Today waitFor heap-allocates a Form::Busy only when owner is non-null, because Busy dereferences its raw Form* in both constructor and destructor. When the QPointer guard shows the window went away during processEvents or waitForProcess, the code calls release() on the unique_ptr. That avoids decrementing busy_ on a freed Form, but it leaks the guard object. The real cause is that Busy cannot outlive its form.

I'd rather fix Busy than keep working around it. I'll have it hold a QPointer<Form> and skip the increment and decrement when the pointer is null. That covers a null owner and a form destroyed while the guard lives. waitFor can then keep a plain const Busy on the stack, drop the memory include, and return Gone directly. Other users of Busy probably still need a look. A test should destroy the owner during the wait, expect Gone with no crash or leak, and check that isBusy returns to false afterward for a surviving window.